The Tab-leaves-selection test for the calendar clock can write into a local variable that no longer exists. Tearing down the host widget at the end of the test fires the exit callback again. The test should stay well-defined through teardown, not only through its assertions.

In TabLeavesAndClearsTheSelection, the OnExit lambda captures selectAtExit by reference, and that int is declared after the QWidget host. Locals are destroyed in reverse order of declaration, so selectAtExit's lifetime ends before host is destroyed. When host tears down its children, the clock's exit handling runs and the lambda assigns through a dangling reference. This is undefined behaviour. It is usually silent, but a sanitizer or an unlucky stack layout would expose it.

The simplest fix is to declare selectAtExit first, before host, so it outlives everything that can call back into it. I'll leave a short comment saying why it sits there, so nobody moves it back next to its use. Clearing OnExit before the scope ends would also work, but that is easy to forget and hides the fact that closing really does report the exit. The assertions after the Tab key stay as they are. The test still pins down that focus moves to the other clock and what GetSelect reports at the moment of exit.